The report web server opened to the hotel's network can be tied up by clients. A client that sends a byte now and then keeps its connection open forever. A crowd of idle connections can use up the till's file descriptors, so it can no longer open its files and printers. Because the server runs on the window thread, any of this can stall the program's windows. We want three things. A whole request must arrive within a fixed time. The number of connections held at once must be bounded. The server must run off the window thread. The pages must also be able to ask for a worker's login when reachable from other computers.

Today the server has one clock per connection, the idle timer. The connection guard restarts it on every piece of data. A client that trickles bytes therefore never reaches the time-out, and only a silent one does. Nothing bounds how many connections are accepted, so each new one costs a descriptor and a socket object. The header comment still says the server lives on the user-interface thread. The request struct has no field for an Authorization header, so a handler cannot see a login.

I am adding a second limit, requestTimeoutMs, started at the first byte of a request and stopped when the response goes out. The idle timeout then means only "starts no request". Neither clock restarts on data, so a slow sender is closed like a silent one. For the crowd I am adding maxConnections with a default of 64. The cap actually used comes from ConnectionCap, which also keeps it to no more than a quarter of the process's descriptor limit, so a lowered rlimit cannot starve the till. Connections past the cap are refused as they arrive with a 503 before any object is made. OpenConnections exposes the live count so tests can check that closed connections are really let go. The socket must be deleted on disconnect for that count to fall. I am adding authorization to TWebRequest so the report server can check basic logins.

A test should run the server on its own thread against a crowd, trickling senders and steady page requests from another process. It should check that good pages keep being served, that the slow senders get closed, that the open count returns to zero, and that the window thread's timer keeps its rate.